When the processor runs inside a plug-in wrapper, a host thread that sets or gets the state still waits for the message thread. A host whose message thread is itself waiting on that host thread can then hang. Setting and getting the state from a host thread should return without the message thread's help. A state that is set should reach the audio at once, and getting it back should return what was set plus any later edits. When the message thread takes that state in afterwards, it must not undo host or model edits made in the meantime, and damaged blocks must still leave a working processor.

Right now `BCHostState::get` checks `BCStateRequests::mayTouchTree()`. When that is false, as under a wrapper, it takes a `juce::MessageManagerLock` and calls itself again. `set` has a matching branch. So a host thread blocks until the message thread comes around, which never happens if the message thread is blocked on that host thread. Even when `get` does not wait, a state that is set but not yet taken in comes back exactly as it was set. That ignores parameter edits made since then, and the model does not change until the message thread runs the full `load`.

I plan to drop the waiting branches. On the host thread, the model will be loaded straight from the set tree's non-automated child. `BCStateTree::load` already does this part: its model half does not need the message thread, because the model's setters work from any thread. So I will split `load` into `loadModel` and `loadSettings`. Later, `takeInLoadedModel` on the message thread reads the settings and saves the model as it is now back into the tree, outside the undo history. Adding another lock, or posting the whole load to the message thread, would keep the audio on the old state until the next message-loop turn, and the test for that would fail.

For `get`, parameter values will always come from the parameters, because they took the state in when it was set. The model will be written through a `writeLoadedModel` path. That path must not read `currentQuickPreset` or `currentPresetName` off-thread: it takes them from the child itself, and the loop range from the playhead snapshot, since the audio thread may move it. The shared `save` and this path will share one `writeModel` that takes undo, loop range, quick preset and name as arguments.

One edge case is a state set without a preset list. Once the message thread takes it in, the tree gains one from the shared file, so `get` must already return one in the meantime: the copy's list, or an empty parent. Otherwise a get before and after take-in would differ. Another edge case is edits that land while the message thread is taking the state in. Because take-in saves the current model instead of replaying the stored one, a `setCCOut` or parameter change made during it should survive.

On the test side, I want one test that runs `restore` and two `getStateInformation` calls on a worker thread while the main thread does not pump. It should check that the calls return, that the first get equals the saved tree, and that the second holds a threshold of 0.5 and CC out 30. It should also check that the curve point count, loop range and dry/wet of 0.25 already match before any pumping. After `pumpUntil`, the parameter tree should hold the edits, and a later worker-thread get should equal `savedTree`. A bare state without a preset list should come back just as the tree holds it once taken in.

A second test will hook a `ValueTree::Listener` on `parameters.state`. At the first change the take-in makes, it sets the threshold to 0.125 and CC out to 40, using `std::exchange` so it fires once. The test then checks that the parameter, the panner snapshot and the stored tree all keep those values, with dry/wet still 0.25. Finally, I will move the mutated-block fuzz into a helper that takes a restore function, and add a host-thread variant of 100 rounds that also expects each get to return more than the eight-byte header. That needs `<atomic>` and `<utility>`.